The calendar panel gets its calendar-app actions, such as opening a day or creating a new event, through a generic script bridge. It should instead talk to a dedicated calendar-application interface. That interface should be fakeable in tests, so the panel's menus can be tested properly, including what they show when no calendar application is available.

Today the Managers struct hands panels a ScriptBridge pointer named calendarScripts. The calendar route passes it straight into CalendarExpandedView, and the view tests build a FakeScriptBridge for it. That ties the calendar panel to a general scripting layer. A test can only check which scripts run, not what the panel asks the calendar app to do. I'd like one type that stands for the calendar application itself, so a fake can record requests and can also report that no application exists.

In this header I forward-declare CalendarApplication, drop the ScriptBridge declaration, and replace the field with calendarApplication, defaulting to nullptr. The ScriptBridge declaration probably has no other user here, but I still need to check. PanelRoutes::production needs to pass m.calendarApplication. The view tests should switch to FakeCalendarApplication and check the menus when no application is present. Whoever fills Managers in production also needs a look.